The viewer can batch-convert pictures through an optional script, but the command-line tool cannot, so there is no way to script or automate it. I want two tool subcommands. `batch-convert` converts many pictures into one folder and takes `--to`, `--out`, `--jobs`, `--log` and `--script`. `bip` runs a batch script on pictures and writes the results into a folder. A faulty script must be rejected before any file is written. Files that are skipped must be logged and reported through a distinct exit status. Both commands must produce the same output for the same script.

Today the tool's subcommand table has entries such as `jpeg`, `zip` and `settings`, but none for batch conversion. The conversion logic already lives in `zv::RunBatchConvert`. It returns a report that records whether the run was cancelled and which files it wrote. I plan to add `RunBatchConvert`/`kBatchConvertUsage` and `RunBip`/`kBipUsage` to the zvtool declarations and register both in `AllSubcommands`. They will be thin wrappers over that shared engine, so the command line and the viewer do not drift apart.

The ordering is the important part. The script has to be parsed and checked in full before any picture is touched. If it is checked lazily, a bad line could surface only after some outputs already exist. A script that fails the check should make the tool exit with status 2 and leave the output folder empty. A successful run in which some inputs are skipped should exit with 1, and the log should contain one `Skipped: <path>` line per skipped file, ending in CRLF. I still need to confirm how the existing log writer terminates lines. The parser must also accept CRLF line endings, lowercase keywords and a `>inactive` marker. I believe the bad script fails because of the unknown `FROB` line, though its uppercase `GAMMA` is worth a look too.

The test runs only when `ZV_TEST_TOOL` names the tool binary. It checks three things. A bad script gives status 2 and writes nothing. A good script with `--jobs 2` and one non-picture input gives status 1 and exactly one skip line in the log. Running `bip` with the same script gives status 0 and a byte-identical `a.png`.